The test sources do not follow one consistent format. Include blocks are not kept in alphabetical order, and long statements and calls are wrapped by hand in different ways. The tests should match the project's formatter style so that later edits produce clean, minimal diffs.

In this test file, "support/test_process.h" comes before "support/test_memory.h", so the includes are out of alphabetical order. The `quill(...)` call in the boot test is also broken after the `=` by hand, even though a single line fits the column limit. Other test files have the same kinds of drift. The run tests need a blank line between the gtest include and the standard headers, some overlong string arguments need re-wrapping, and some trailing comments in the golden table need re-flowing. The cause is probably hand edits made without the formatter being run.

I would rather run the formatter over the test files than fix each spot by hand, because the goal is for the formatter's output to be stable. No behaviour changes. Reordering the includes is harmless here, because these headers should not depend on each other's order. That is still worth confirming with a build. The only real check is that the tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.